When a tool's output would land on the name of one of the run's own inputs, it should not replace that input. Today such an output can take the input's place, which gets easier to trigger now that outputs can go to another directory or be named after tracks. The file should fail instead. Separately, file names holding control characters garble message lines. They should print the way GNU tools quote such names for the shell.

TInputKeeper already tracks each input by device and inode in FInputs and can hold descriptors for them. Nothing lets the output side ask whether a target name is an input, though. An output named like its input therefore goes ahead; the existing lanesplit test still expects success for that case. I'll add IsInput(Name). It answers true when the file already at Name has the device and inode of an input, which covers hard links and names that differ only in path. It also answers true when Name equals an input's absolute name, kept in a new FNames set, which covers an input whose file is no longer there or whose identity was not taken. Absolute names matter because outputs may now go to a directory other than the current one. The set needs the set header. The callers probably still need a look to make the affected file fail rather than write. The lanesplit test should pin exit status 1 with the input's bytes unchanged.

For messages I'll add QuoteName, which leaves ordinary names as they are and shell-quotes names with control characters in the form 'take'$'\n''1.wav'. EscapeControls writes control characters in arbitrary text as C escapes such as \n, \t and \033. Tests should cover a name with a newline and text with an escape character.